The restraint converter refuses any list that keeps more than 100 restraints. That limit only suits hand-prepared lists for the window model. Lists taken from spectra and scored under the upper or reach model often hold thousands of pairs. Users of those models need the converter to apply the limit of the model their run uses. Today they cannot convert such lists at all.

Today the header fixes maxConvertedRestraints at 100. check_kept_count compares the kept count with that constant and puts the same number into its error message. The run's side is changing so that Restraint holds vectors and the cap comes from most_restraints of the noe model: maxRestraint for window, maxUpperRestraint otherwise. The converter's constant then disagrees with the run. It would reject lists the run accepts under upper or reach. My fix is to drop the constant and give ConvertOptions a field, most, that defaults to maxRestraint. check_kept_count reads options.most for both the comparison and the message. For that I include formats/restraint.h.

I prefer a field over a global or a model parameter. The options already travel to check_kept_count, and the default keeps window behaviour for existing callers. The command-line tool sets most from a new --noe-model option, whose default is window. Tests should cover two cases. Under window, 100 kept restraints pass and 101 fail, with 100 in the message. Under upper, a count above 100 passes. Any other user of maxConvertedRestraints still needs a look.